The panel composer hard-codes its lit colours as literal hex values: the amber accent, and the red the eyes meter turns to at full scale. It also keeps its own hand-written list of which controls carry LED lamps. The editor and the artwork generator then have to agree by copying values. I want the colours and the per-kind child groupings defined once and shared, so the two cannot drift apart.

Right now composePanel paints the eyes meter by interpolating between literal 0xffea9f11 and 0xffea2711 on controls.eyesLevel. It paints the frequency read-out text with the same literal amber. It picks which children get a lamp picture by iterating DialScale::meterChildren, a fixed array of five meter children. The background painter and the dial placement code walk that same array, and the mascot painter repeats the amber literal too. Nothing ties these copies to each other or to the PanelColours strings the editor already uses.

I'll point Artwork::accent at PanelColours::amber and use accent everywhere amber appears. The full-scale eyes colour will come from PanelColours::eyesFull through juce::Colour::fromString. Probably that colour should be checked, or added to the header, to match the red used today. I'd rather not keep DialScale::meterChildren and just fix its users. Asking PanelLayout::childrenOfKind for the lamp kind means the layout itself says which children are lamps, so adding a meter can't be missed by one painter. I'll drop the array and update the background, the dial code and this composer together. The lamp colour cycle still uses lamp++ % 3. The order childrenOfKind returns therefore decides which LED colour each meter gets, and that order needs checking. A test should pin the lamp child set and its order, and that the accent and eyes-full colours keep their current ARGB values.